Every lightweight polyline in a drawing carries its own elevation, thickness, constant width, normal and per-vertex widths, even though nearly all leave them at the usual values. Large drawings waste memory on this. Store those values only when a polyline actually differs from the usual, with no change in behaviour.

Today each Vertex in m_verts holds the point, the bulge and both widths. The polyline object also keeps m_dElevation, m_dThickness, m_dConstantWidth and m_normal. Almost every polyline has zero widths, no elevation or thickness, and the Z axis as its normal, so these bytes are paid per vertex and per entity for nothing. I am moving them into a rare part that is only made when a value differs. Vertex shrinks to the point and the bulge, and the widths become a parallel list that is empty while every width is zero.

A parallel list means every edit of m_verts has to keep it in step. So worldDraw can no longer read v.startWidth and v.endWidth. It has to go through widthsAt(i), which returns zero widths when there is no list. It also has to read elevation() and normal() through the accessors instead of the old members. The other places that read widths, such as explosion, DXF output, reset and transforms, still need a look too. Tests should check three things. Drawing a plain polyline gives the same output as before. A polyline with widths on some vertices still draws them. A non-Z normal or an elevation reaches DrawPolyline.